When the user gives an output file name inside a folder that does not exist, such as nodir/x.out, the interactive answers path has no test showing how that is handled. The run should report the OPEN error status for that name rather than go on as if the file had been created.

Today MemoryFileSystem::hold creates any missing file empty, so the in-memory tests can never reproduce what a real disk does with a path whose folder is absent. I want hold to ask creatable(name) when the file is Missing and to return nullptr with that code as the status. The alternative the code already suggests is the per-name failCreating hook, and I use it here rather than modelling directories. It matches how a real open fails, and it keeps the fake small.

In answerCases I add a case that answers "nodir/x.out" and sets failCreating to ENOENT. I expect the line " ** Error status <n>  in OPENing of nodir/x.out" padded to width. The case should pin that message, with the status shown as <n>, and whatever end-of-run outcome the case's flags and count claim. The command-line test in the other file covers the real-disk side, where an absent folder gives "cannot create: No such file or directory".